Several capture test fixtures each repeat the same steps to start the built program: construct it with a session root, initialise it, find the main frame, size and show it. They also repeat the same shutdown steps. This copy-paste is drifting and tedious to maintain. The wanted outcome is that starting and stopping the real program in a test is written once and shared by every fixture.

Right now StartProgram builds a ProgramObjects from "Vistrel", "--root" and the session root path, along with the Vistrel path under VISTREL_PROGRAM_FOLDER. It asserts that InitInstance succeeds, casts the main window's widget to CMainFrame, resizes it to 1000 by 760 and shows it. StopProgram stops the acquire overlay, calls ExitInstance, resets the program and flushes DeferredDelete events. Another fixture has a near-identical copy in its SetUp and TearDown. Any fix to the startup sequence, such as the ordering of StopOverlay against ExitInstance, would have to be made in every copy.

I'll move both sequences into a shared test header. The start helper takes the session and fills in the frame by reference. It returns null when startup fails, so each caller does a single ASSERT_NE on the result. The stop helper takes the program pointer. StopProgram still clears frame itself, and the other fixture still unsets its camera environment variable and leaves the session afterwards. The helper has to keep the null-program guard, and it has to flush deferred deletes even when no program exists, as the current code does. Existing tests should pass unchanged, and that is the check.